Several test sources, this one included, have lines that run well past the project's line-length limit. Long QCOMPARE calls and a results-path assignment are the main offenders. They are hard to read in side-by-side review and get flagged by the formatter check. The goal is to bring them within the limit in the project's usual wrapping style, with no change to what any test checks.

In this test file, two QCOMPARE calls check the results-folder edit against QDir::toNativeSeparators of "/srv/resultats", once after a chosen folder and once after a cancelled dialog. Each of them, and the ResultsFilePath assignment for user "anna", sits on a single line that is too long. The other test sources are getting the same treatment. Long argument lists break after a comma and align under the opening parenthesis. A long initializer breaks after the equals sign with an extra indent. An include is moved into alphabetical order. That pattern looks like clang-format's output with a column limit, so I follow it exactly rather than inventing my own breaks. Otherwise the next formatter run would just undo my wrapping.

This is whitespace only. The expressions, literals and the order of calls must stay byte-for-byte the same in meaning, so I keep every token and only move where the lines break. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged. Other long lines elsewhere in the project probably deserve the same sweep, but that still needs a look.